The enumeration dialog's enum class (Modern C++) style writes only a plain scoped enum with to_string, TYPE_from_string and TYPE_values. People who use it for bit masks, need lookups that ignore case, print the type with fmt or std::format, or serialise it with nlohmann/json still have to write that code by hand. The dialog should offer these four extras as options of the enum class style, usable only when that style is chosen. They should appear in the live preview, be reachable from the keyboard, and fit a small screen. A flag set should get no first and last sentinels.

Today the form reads its controls into an EnumerationRequest in ReadControls, which covers style, prefix, file options and grid rows, and it shows a preview through UpdatePreview whenever a checkbox toggles or the grid changes. The request struct and the JSON request reader now carry Flags, CaseInsensitive, Formatter and Json, and HasSentinels decides whether the list gets the sentinels. The dialog itself has no way to set these fields, so a user can reach them only through a request document. The form therefore needs four new checkboxes.

I put the boxes in the option column directly under ModernBox, because they belong to that style and nothing else. Stacking four more rows would make the dialog taller, so I use a QGridLayout with two boxes to a row, indented by a left margin of 20 so they read as children of ModernBox. They start disabled. In the existing ModernBox toggled handler, the one that already swaps the Outside and Prefix states, I set their enabled state to ModernBox->isChecked(). A separate connection could do the same job, but keeping it in the existing handler puts all of ModernBox's effects in one place.

Disabling a box does not clear its checked state. A user can tick Flags, then untick ModernBox, and the box stays checked. ReadControls must not pass that state through, so I AND each field with whether request.Style is ModernEnumeration. The comment on the request fields already says the other styles ignore the keys, and HasSentinels checks the style as well, so this is extra protection, but it keeps the preview and the output honest. Keeping the checked state has one advantage: turning the style back on brings back the user's choices.

The local Compose refuses when the enumeration holds no more names than its sentinels. It currently counts two sentinels whenever FirstAndLast is set. A flag set has no sentinels, so that test would wrongly count two names that are not there, and a flag set with one or two real names would be refused. I switch the test to HasSentinels(request) so it agrees with the composer. The Flags tooltip also has to say there are no first and last names, and that a zero named None is added unless some name is already 0. The other three tooltips describe ASCII case folding with the exact match winning, fmt and std formatters each used where its header exists, and the nlohmann to_json/from_json pair, where from_json throws std::invalid_argument for an unknown name. Each box gets a mnemonic that does not clash with the existing ones: l, I, r and J.

Every box connects to UpdatePreview through the existing toggled loop, so the preview follows each change. I append the four boxes after ModernBox in the tab-order list. The header declares the four pointers next to ModernBox.

Tests should check that with ModernBox off the four boxes are disabled and ReadControls returns false for all four keys even if a box was ticked earlier. With ModernBox on, each box should map to its own field. A Modern flag request with FirstAndLast set and one name should not be refused, while a non-Modern request with FirstAndLast and no names should still be refused. The document reader's tests for the new keys already exist.